When the editor's own pattern matcher gives up on a search, the highlighter asks Boost instead. The two engines do not always agree: the matcher keeps Perl's answer where Boost's differs. So the same pattern can highlight differently depending on how much work a search happens to take. The work bound also applies per search, and a line scan tries a rule at every column, so one line can still cost its length squared. I want each pattern to give one consistent answer, and I want a line's highlighting work to stay linear in the line's length whatever its rules. When that work runs out, the pattern should simply find nothing more on that line.

Today CPatternMatcher::search and matchAt each bound their own work by a limit linear in the text they search, and return GaveUp past it. CSyntaxPattern maps that through resultOf to TooComplex and then calls searchByBoost, so Boost decides. matchAt has no such fallback and just reports TooComplex, and a pattern with no program goes straight to Boost. The header itself says the matcher searches "as Boost's Perl matcher does", but the pattern tests name cases where it keeps Perl's answer and Boost does not. The fallback therefore mixes two semantics for one pattern, chosen by how expensive the search is. Separately, a per-search linear bound multiplied by a scan that retries at every column is quadratic per line.

I make each pattern use one engine. A pattern with a program uses the matcher only, and Boost is used only for patterns without a program. Work is drawn from a budget the caller hands in, counted in steps: a node tried, or a character a set repeat reads. The highlighter gives each pattern one budget per line, lineBudget(length) = 4096 + 64 * length, and every search of that pattern on that line draws on it. This is what makes a line linear rather than each search. A per-search budget would be simpler to thread through, but it leaves exactly the quadratic case. When the budget runs out the result is TooComplex and the budget is set to 0, so later searches on that line fail at once. That matches how a search Boost gives up yields no hit. Per-call limits on nesting depth and stack stay in place, since the matcher recurses; hitting them also gives up and spends the budget. GaveUp is renamed TooComplex, and CSyntaxPattern::Result becomes a typedef of CPatternMatcher::Result, so resultOf can go.

Boost has to share the same budget, or patterns without a program would escape it. I charge it 1 + (length − from) per search, with nothing past the end when from is at or beyond the length. If the cost exceeds what is left, the budget goes to 0 without running Boost. If Boost throws its complexity error, the budget is also spent. Within one Boost search only its own state limit holds, which is not linear, and I say so rather than claim otherwise.

Callers need the budget threaded through. search and matchAt gain a budget parameter, and searchFromAnyStart keeps a budget of its own. The highlighter's line scan probably needs to create a budget per pattern per line, which still needs a look. The old doc note about negated look-arounds becomes a reference to programs that commit (CPatternProgram::commits); I need to confirm that exists.

In the tests, compareOnLines should compare the two engines only where neither gives up. It should count the cases where only the matcher returns TooComplex, so I can watch that this stays rare under a fresh line budget. The result() helper switches to the CPatternMatcher constants.